On the libcurl build, a request can run far longer than the configured request timeout. Only the connect phase and the low-speed window are bounded, so a server that keeps trickling bytes, or a long chain of redirects, keeps the caller waiting. There is also no way to abandon a request that is already in flight, for example on shutdown. A request, redirects included, should be given up at its overall deadline and fail with "error sending request: operation timed out". It should also stop within about a second of being cancelled and fail with "error sending request: cancelled".

Today `send` on the libcurl side sets CURLOPT_CONNECTTIMEOUT_MS and the low-speed pair from `Limits`, and nothing else. No total timeout is set and no progress callback is installed, so `curl_easy_perform` blocks until the server finishes or goes fully silent for a whole low-speed window. Any transport failure comes back through `transport_error` with libcurl's own text. The caller cannot tell a deadline from some other timeout, and cannot stop the call at all.

The shared header is gaining a `Deadline` (a steady_clock time point) and a `std::stop_token` parameter on `transport::send`. `perform` works out the deadline once from `limits.request_timeout`, so the budget covers every hop, and it checks for cancel and deadline before each hop. I take a time point rather than a duration so that every hop draws on the same budget. On each call I turn what is left into CURLOPT_TIMEOUT_MS. I round up to whole milliseconds and clamp to at least 1, because 0 means "no timeout" to libcurl. The upper clamp at LONG_MAX keeps the value within `long`, which needs `<climits>`. If the deadline has already passed, `perform` has normally caught it, and a 1 ms timeout fails fast anyway.

For cancellation, the Windows transport uses a watchdog thread that closes the handle. With an easy handle that would mean touching it from another thread, which libcurl does not allow. The transfer-info callback is libcurl's own hook for this. It runs at every chunk and about once a second even when the connection is idle, and returning non-zero aborts the transfer. That bound is what the header comment's "within about a second" rests on. It needs CURLOPT_NOPROGRESS set to 0, and the stop_token's address goes in as XFERINFODATA. The token is passed by reference and lives for the whole `curl_easy_perform` call, so the pointer stays valid.

Mapping the errors takes care. The too-large check stays first. CURLE_ABORTED_BY_CALLBACK only comes from my callback, so it maps to `cancelled()`. CURLE_OPERATION_TIMEDOUT is ambiguous, because the connect timeout and the low-speed limit produce it too. Those should keep their detailed transport text, and only a timeout at our deadline should read as `timed_out()`. libcurl measures at millisecond resolution on its own clock and may fire a little before our steady_clock reaches the deadline. I therefore accept "now plus 50 ms is at or past the deadline" rather than a strict comparison. Otherwise a real deadline hit could fall through to the generic transport error.

Callers further up need the token threaded through: `get`, `post_json`, the log upload's `create_logs` and `send_in_order`. The WinHTTP transport needs the same signature. Tests should pin down four cases against a local server. A server that trickles past `request_timeout` must yield exactly "error sending request: operation timed out". Cancelling mid-transfer must yield "error sending request: cancelled" within roughly a second. A connect or low-speed timeout shorter than the deadline must still give the ordinary transport error. A redirect chain must share one deadline rather than get a fresh one per hop.